When a job's log file opens fine but later can't take what is written to it, for example because the disk is full, the failure should be handled the same way as a log file that can't be opened at all. That means it shows in the program's error box and the job finishes without its log. We need a test that holds this behaviour in place.

The current test, logFileThatCannotBeOpenedShowsAnErrorBox, builds a log path under a regular file (notes.txt/job.log) so the open fails. It checks that the error box appears, that the status window still reports "Complete. 4 attachment(s) processed", and that no log file exists afterwards. Nothing covers a log that opens but then fails on write. That is the disk-full case, and it is probably also the one the logging code itself still needs checking for: if a write fails, does it report to the error box and stop logging, or does it go quiet? I'll look at the writer when I make this change.

The simplest realistic full disk is /dev/full. It opens for writing and fails every write with a no-space error. I'll turn the test into a data-driven one with a bool "full" column and two rows, "cannot be opened" and "disk full", so both cases share the same setup and the same checks. /dev/full won't exist or be writable on every platform, so if QFileInfo says it isn't writable I'll QSKIP. The final check that the log file doesn't exist only makes sense when the open fails, because /dev/full always exists. So I'll keep that check for the open-failure row only. Everything else stays the same for both rows: one error box, the job completes, one status window.